The accent styles for expression caps are a plain unscoped enum (`csDots`, `csArrow`, `csHat`, `csTilde`, `csBar`). `ExprCap` takes and stores its style as a raw `std::uint8_t`, so any small integer can be passed in, and the `cs` names leak into the whole namespace. The same goes for bracket kinds. I want the cap style to be a distinct, scoped type that the compiler checks everywhere: in the constructor, the stored field, the builder, the demo and the tests. Behaviour and rendering must stay exactly the same.

Right now `ExprCap` keeps `Style` as a `std::uint8_t`, and every switch and comparison relies on the unscoped enumerators converting to it implicitly. `AccentHeight` indexes a five-entry `rows` table with `std::min<int>(Style, csBar)`. The demo walks the spanning and shaped accents with `for (std::uint8_t style = csArrow; style <= csBar; ++style)`. Both of these depend on the enum being an integer. That is also why a wrong value can reach `Paint` unnoticed.

I'll make `CapStyle` an `enum class` with `std::uint8_t` underlying and members `Dots, Arrow, Hat, Tilde, Bar`. The declaration order stays the same, so the implicit values still follow the `rows` table. The constructor, the field, the `Cap` helper and the test struct all take `CapStyle`. The switches in `AccentWidth` and `Paint` and the checks in `Spans` and `AccentHeight` become qualified names. Indexing can't use an enum class directly, so `AccentHeight` casts: `std::min(int(Style), int(CapStyle::Bar))`. I keep the clamp so the table lookup stays bounded. The demo loop can't increment an enum class. Rather than add an `operator++`, it iterates an explicit initializer list of Arrow, Hat, Tilde, Bar, which also spells out which styles are shown. The builder's `_` prefix passes `CapStyle::Arrow`. I'm treating `BracketKind` and the `bk*` constants the same way, returning a scoped `BracketShape`, and `ExprBracketed`'s signature probably needs the matching update.

There are no behavioural edge cases beyond keeping the enumerator order stable. The existing `ExprCap` test table, with cases like "hat over A" and "bar over a digit", only needs the new names, and its expected `Extra` and `CapDY` values should still pass unchanged. Those values are what pin down that heights and offsets didn't move.